When gpg is stopped partway through updating the key ring, the ring is left half-updated. Later key listings then run against that broken state and can come up incomplete or empty. Listing usable keys should first finish any such interrupted update, so the user sees their real keys.

ListUsableKeys starts a keylist on the context straight away with gpgme_op_keylist_start and collects keys in a loop. It never checks whether an earlier gpg, stopped mid-write, left the key ring half-updated. RunOperation in the operation loop is gaining a call to CompleteStoppedKeyRingUpdate before it starts, and listing keys does not go through RunOperation. So this function needs its own call, placed before the keylist starts, or a listing could come before any repairing operation and show a partial ring.

I call the same repair helper rather than routing the listing through RunOperation. Key listing is a start-and-next iteration, not a single operation with an end status, so that route does not fit. The helper's result is ignored here because it apparently reports its outcome through the completed and not-completed messages. A test should leave a stopped update in place and check that ListUsableKeys returns the full set of keys. It should also check that a clean ring lists the same as before.